The screenshots tool already pictures the search's two real dialogs: the input box with a name typed in small letters, and the "nothing found" notice. It does not picture the print dialog, so the documentation has no image of what users see when they press the print button. We want the real print dialog, in Spanish, saved as OUTDIR/print-dialog.png. It must then be cancelled so that nothing is printed while the screenshots run. If the picture cannot be taken, the tool should fail with an error that names the print dialog as well as the search's.

Today saveSearchDialogs holds a fixed list of two file names and starts a watcher that waits for each dialog to come up. When a dialog appears, the watcher fills the first QLineEdit it finds with "agua", saves the captioned picture under outDir and accepts the dialog. The function then resets Dialogs::Script so the real dialogs are used, runs BitBtn2000Click through runHandler, and reports success only if every picture saved and the count matches the list. Everything about the search is hard-wired in it: which files, which command, and the accept at the end.

The print dialog needs the same machinery with three differences: one file, a different handler (BitBtn214569Click, which I take to be the print button), and a reject instead of an accept, so that nothing is sent to a printer. I could copy the function for printing, but nearly the whole body would be repeated, including the watcher timing and the QPointer guard against picturing the same dialog twice. I would rather make the body generic. It takes a list of full paths, a std::function command and an accept flag. A thin saveCommandDialogs then builds the paths from outDir and calls it twice, search first with accept and print second with reject. The && means the print run is skipped if the search pictures fail, which is fine because main stops at the first failure anyway. The QLineEdit step stays in the generic body. It is probably harmless for the print dialog, though a print dialog might contain a line edit (copies, page range) that would get "agua" written into it before the picture is taken. I need to check that on the real dialog.

main has to call the new function, and its error message should mention the print dialog too. I should confirm that <functional> is included, and that the print dialog really is a QDialog the watcher can find and that it comes up in Spanish.

A test should check that print-dialog.png appears next to the two search pictures, that nothing gets printed, and that a missing dialog makes the tool exit with code 1.